Dialogs built on CommonDlg can only run modally. Every message goes straight to DialogProc, so there is no way to register a dialog with a procedure of its own that sees each message first. EndDialog always ends a modal run. Modeless dialogs therefore cannot work. They need their own message procedure, and closing one should hide and release its window without touching any modal loop.

Today DeliverMessage calls DialogProc directly. When WM_CLOSE comes back as 0, it calls DialogProc again with WM_COMMAND/IDCANCEL. EndDialog takes the window from GetWindow and calls EndModal on it whenever that window is non-null. A modeless window has no modal run to end, so that call is wrong there, and the window stays shown and attached.

I'll add a private CallWindowProcedure to route messages. It calls a stored procedure if one is set and falls back to DialogProc otherwise. DeliverMessage uses it for both the original message and the synthesized Cancel command, so a custom procedure also sees the Cancel fallback. The custom procedure is expected to call DialogProc itself in the end. EndDialog keeps skipping a null window, now with an early return. For a dialog flagged modeless, it hides the window with ShowMode::Hide and calls DetachWindow, then returns. Modal dialogs still call EndModal.

The header needs the setter, the flag, and the member. The modeless creation path in the router code sets the flag. Tests should check that the procedure sees WM_CLOSE and then IDCANCEL. They should also check that a modeless EndDialog hides and detaches without calling EndModal, and that modal behaviour is unchanged.